The notification bar at the bottom of the main window is a flat list. Once several documents and cameras have logged for a while, finding one camera's messages or spotting a failure means reading every line. I want to narrow the list by document, by camera and by free text, with the text search ignoring case. I also want to show only the faults, and faults should stand out without any filter. Columns should be sortable and should come back to newest-first by time. Column widths should survive a restart, and new entries should still appear while a filter is set.

Today `CNotifyBar` puts `CNotifyListModel` straight into its view. The model mirrors the log row for row. In `data` it answers only text alignment, `Qt::DisplayRole` and `Qt::ToolTipRole`, and returns an empty value for every other role. So nothing in the chain can filter, nothing can sort in a useful way, and nothing styles a row. The existing test `ScrollsToTheNewestEntryOnEveryChange` pins the scroll-to-newest behaviour and the column widths (column 0 at least 120, column 3 at 1000). That test stays as it is, so whatever I put between model and view must keep those expectations.

I don't want to filter inside `CNotifyListModel`. Its rows are log indices, and `GetEntry(index.row())` depends on that. A proxy filter model between the list model and the view is the natural place for document, camera, search text and errors-only. It also gives sorting for free. The list model should only describe each entry. It gets a sort role, and for the time column that role returns the row index, because the log is already in entry order. The formatted time is a locale short date plus `HH:mm:ss`, so it would not sort correctly as text. The model also gets an error role, plus foreground, background and bold font for error rows, and nothing for the other rows. A row counts as an error through a case-insensitive check of its text against a fixed set of markers such as "error", "fail", "cannot", "to 'unavailable'" and "no longer exists". That matches the state-change wording the cameras already log, so a camera dropping to Unavailable counts as a fault.

Edge cases. An entry like "Tavrix started" has an empty document and camera. It must not add an empty choice to the combo boxes, but it still has to show under "All documents", and it sorts first when sorted by camera. The same camera name can occur under two documents ("Porch" under Home and Shop). So the camera list holds unique names, and with only the camera filter set both documents must appear. Filters combine: Shop plus Porch leaves one row. The search has to look in every column, not only the information text, so "shop" finds both Shop rows.

New entries arrive through `OnListChanged`. With the proxy in place they must come through the filter. While sorted by time descending, the new entry must be first. The bar also needs `UpdateChoices` to refill the combo boxes from the log without losing the current pick. Column state needs a save and restore pair that rejects garbage rather than half-applying it. Where the main window stores and reloads that state probably needs a look too.

The test should add five entries across two documents, one without names, and then check the following. There are three document choices and four camera choices, with "All documents" first. Document and camera filtering work, and so does case-insensitive search. The error role is set on the Unavailable row and the disk error row and not on the plain state change. Bold font is set on an error row, and there is no background on a normal one. Errors-only leaves Door and Porch. Sorting by camera puts the empty name first, and sorting back by time descending puts "Tavrix started" on top. Finally, a new entry raises the count to six and lands first. A camera width of 177 survives a save into a fresh bar, and "nonsense" is refused.

The error rows are checked by view row before any sort. That relies on the proxy showing log order until the user sorts, so the unsorted state must not be reordered by default.